When coverage is on, scoring the swap moves in each tabu iteration is slow. Every (incoming, outgoing) pair rebuilds the incoming candidate's per-row fulfilment terms from scratch, even though many swaps share one incoming candidate. Scoring should get faster, and every move's fulfilment change must stay bit-identical to what it is now.

Right now each move goes through MoveScorer::delta, which calls FulfilmentMoves::change(in, out). For every outgoing block, that walks all rows for the incoming candidate's coverage. Moves come grouped by incoming candidate, so the pure add's per-row terms get recomputed once per outgoing candidate. I plan a per-thread structure that is prepared once per incoming candidate. It holds each row's pure-add term and running prefix sums. In prepare I also record, for each block, which rows have a list or capped quorum class that differs from block 0, and the first such row. A swap's change is then the prefix up to that row, plus fresh terms only where a row differs. I keep the old change(in, out) and add a delta overload that takes the fulfilment value, so callers without coverage stay as they are. The float comparisons go through bit_cast so that signed zeros count as different.

The test has to pin bit equality and not just near-equality. For every non-selected incoming candidate, the prepared form for a pure add (out = n) and for each outgoing candidate must give exactly what fulfilment_change_cached gives, alongside the existing change(in, out) check. That also covers the edge case where a block has no differing rows, so the answer is the full prefix.